The render tests only picture the main window at 96 dpi for the default model. Nobody can look at, or automatically check, how the window comes out for the other model classes or at the higher density bins. We want a picture of the main window for every model class at every bin's own density, saved under KORA_TEST_OUTPUT next to the existing ones. We also want a check that the channel selection marker is drawn correctly in each case: the current channel's line shows the marker colour, and every other channel's line shows no leftover marker.

Today the render suite grabs the chooser at each bin and the main window once, at 96 dpi, and saves the images. The layout code knows about five model classes and five bins. The background for each class and bin is meant to carry the eraser colour exactly under each channel's marker line, so that moving the selection does not leave a ghost behind. Nothing checks this per class and bin. MarkerBandRect has just been widened by a pixel on each side at bin 96 for classes other than 4, because the stretched image at bin 192 lands within a pixel of the lines. RouteCellRect now caps the cell side at the slot pitch less one. The class-2 label offsets changed too. Pictures and pixel checks across every class and bin are what would catch a regression in any of these.

I loop over dpi values 96, 120, 144, 168 and 192, setting g_dpiX and creating one CTestConsoleDlg per density. Then I step g_modelClass through 0..4, set g_modelChosen and send WM_DEVICE_IDENTIFIED, so the same window relayouts for each class. That is cheaper than building a dialog per pair and also exercises switching classes on a live window. Each grab should match the dialog size. For every channel up to ChannelCountForModel, I sample the left edge, middle and right-1 pixel on the top row of ChannelMarkerRect. The current channel (g_curChannel) must be the marker grey, 198,198,198. Every other channel must be the eraser colour, 64,61,61. A SCOPED_TRACE carrying the class and dpi makes failures readable.

Each image is saved under a name with the class and dpi in it. The header comment needs widening to say the suite now covers every class and bin. The test also needs the main layout header for the marker rectangles and channel counts.